The gallery does not accept files dragged in from a file manager. Today, getting pictures into gallery slots means copying them to the clipboard and pasting, and the slot thumbnails refuse drops outright. Users expect to drop image files straight onto a slot. Files dropped on a slot thumbnail in the gallery window, or on a cell in the gallery list window, should be stored starting at that slot, one per slot, in the order the drop carries them. Storing should stop at the first failure or when the slots run out, as the clipboard paste already does.

Right now the paste path reads file URLs from QApplication's clipboard inside clipboardFiles(). It keeps only local-file URLs, in order, and hands them to storeFilesInSlots. Each slot thumbnail in buildSlot explicitly calls setAcceptDrops(false). The list window never enables drops. So there is no drag-and-drop route at all, even though the storing logic already exists and a drop carries the same QMimeData that the clipboard offers.

The URL extraction is the only part tied to the clipboard. I'll lift it into a localFiles(const QMimeData*) helper that returns an empty list for a null pointer, and keep clipboardFiles() as a thin wrapper, so paste and drop share one filter. Then GalleryWindow gets a public dropFiles(slot, data). It calls storeFilesInSlots(bench_, user_, slot, localFiles(data), true) and afterOperation(), matching what the paste menu item presumably does. I need to check that the trailing true means the same thing here as on the paste path. The list window holds a reference to the gallery, so it can route its drops through the same method rather than duplicating the store call.

The thumbnails are QLabels that already send events through GalleryWindow::eventFilter, which maps them to a slot for double-click viewing. Handling DragEnter and Drop there avoids subclassing QLabel. Enter accepts the proposed action only if the data has URLs. Drop accepts and stores. On GalleryListWindow I'll override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. dropEvent uses the existing slotAt on the drop position. If slotAt returns a negative value, the drop lands outside any cell, so I return without accepting and nothing is stored. The header needs the two override declarations and a QMimeData forward declaration, and the source needs QDropEvent.

On edge cases: URLs that are not local files are skipped by the helper. If no local files remain, the list passed on is empty, and I should confirm storeFilesInSlots treats that as a no-op. Files beyond the last slot, and anything after a failed store, are left to storeFilesInSlots, the same as for paste. The thumbnail Drop branch accepts without re-checking hasUrls. That seems fine, since Qt only delivers a drop after the enter was accepted.

A test should build a QMimeData holding two small bitmaps written to a temporary folder. It sends a DragEnter and then a Drop to a list-window point inside the sixth cell, asserts both events are accepted, and checks that the titles land in slots 5 and 6 in order. Then it drops a single file on the thumbnail2 label and checks that slot 2 receives it. That covers both routes and the order-preserving fill from the drop point.